Every editor field in the tuning menu formats its current value into a new string on every frame, just to have the text ready for the "Copy value" item of its right-click menu. That menu is almost never open, so this is wasted work and an allocation per visible field per frame. The menu redraws constantly, and this cost adds up alongside other per-frame overhead. Copying should give exactly the same text as it does now, but the value should only be formatted when the user actually picks "Copy value". Reset and Paste should behave as they do today.

Right now `DrawMenuOfLastItem` takes a `const std::string& copyText` and calls `ImGui::SetClipboardText` on it when "Copy value" is clicked. Both `EditorMenu` overloads build that argument unconditionally. The float one calls `FormatFieldValue(live)` and the int32_t one calls `std::to_string(live)`, and they do this before the popup is even checked. So each field drawn pays for formatting and a heap string every frame, even though the result is used only on the rare frame when someone clicks Copy.

The menu already reports Reset and Paste back to the caller through `MenuChoice`, so I'll add a Copy choice and treat it the same way. The helper stops taking the text at all and just returns `MenuChoice::Copy`. Each `EditorMenu` overload then formats `live` and sets the clipboard inside its switch, so formatting stays a per-type concern. I could have passed a lambda or callback to produce the text lazily, but that adds a template or std::function for no gain. The enum is already the way this code talks between helper and caller. The copied text does not change: `live` is not modified between the popup returning and the switch, so the value formatted is the one the old code would have formatted.

Since `DrawMenuOfLastItem` sits in an anonymous namespace, only callers in this file need the new signature. The two overloads here are updated, and I still need to check the rest of the file for any other `EditorMenu` variant that calls it. A test should pin down three things. Choosing Copy puts `FormatFieldValue(live)` for floats and the decimal `std::to_string` form for ints on the clipboard. Reset and Paste, including the FLT_MAX and INT32 range checks, behave as before. And no formatting happens on frames where the menu isn't acted on.